The program is gaining a "txt" output type that writes the exact bytes a symbol would encode instead of an image. That output must be written to disk with the same result codes and run-log lines as the image writers. That means 1101 when the file cannot be created, with the system's error text, and 1103 when a write, the flush or the close fails, as on a full disk. Today the routine that does this careful write can only be used by the image code.

Right now `write_image_file` sits in the anonymous namespace next to `put_vector_image` and `put_symbol_image`. It opens the file with "wb" and writes the whole buffer through a `file_sink`. It then folds the results of `fflush` and `fclose` into the success flag, because most of a small file is still in the stream's buffer until those calls run. Failures map to `result_cannot_create`, with a `log_system_error` continuation line, or to `result_png_failed`, each with its own Spanish log line. The new text output has the bytes ready in memory and needs exactly this behaviour. Since it probably lives in another file, it cannot reach a function with internal linkage.

I could copy the fopen/flush/close logic into the text path. But a second copy would drift: the log wording, and the point that fflush and fclose must be checked, are easy to lose. So I am moving the function out of the anonymous namespace, with its body unchanged, and declaring it in the header next to `make_symbol_image`. The comment goes there and spells out the codes, and it warns that a file created before a failure keeps whatever was written. The callers inside this file keep working unchanged.

Tests should pin down three cases through the public function. An uncreatable path returns 1101 and logs the error line plus the system text. A successful call leaves a file whose contents are exactly the given bytes. An empty vector still creates an empty file and returns `result_ok`. A failing flush or close, if a full device can be simulated, should return 1103.